The uninstall dialog lookup walks every top-level window through a callback that compares class and title strings by hand. That is more code than the job needs and harder to read and review. It should do the same check, a visible standard dialog with the exact uninstall title and control 1000, more plainly.

Today FindUninstallDialog calls EnumWindows with a lambda. For each top-level window it reads the class and title into fixed buffers, builds std::wstring copies, and compares them against "#32770" and the uninstall title. It takes the first visible match that has child control 1000. The system can do the class and title match directly. FindWindowW with the class and exact title gives the candidate. Then I apply IsWindowVisible and GetDlgItem(dialog, 1000) and return nullptr if either fails. This also drops the buffer sizes and the pointer cast through LPARAM.

One edge case differs. FindWindowW returns only the first top-level window with that class and title. If a hidden window with the same title comes before a visible one, the new lookup returns nullptr where the old loop would have kept going. Callers probably poll, and two such dialogs at once seem unlikely, but that is worth a look. A test should pin down that a visible matching dialog with control 1000 is found. It should also check that a dialog missing the control, or one not yet visible, gives nullptr.